The review tests for toggling the wrong-answer list assert the exact sequence of every UI write. Harmless reorderings or extra writes therefore break them. They should check only what a pupil ends up seeing: the window height, the button caption and the list text.

Today the Review tests compare fake.log against a full list of writes. When the list opens, that list is Edit1 cleared, height 440, the Button5 caption and then Edit1 filled. When it closes, it is height 240 and the caption. So if toggleWrongList stops clearing Edit1 first, or writes things in another order, the tests fail even though the final screen is identical. The fake already records the resulting state in height, texts and utf8(), so I assert on those instead. That means height 440 and "关闭错题" when opening, and height 240 and "列出错题" when closing. The Edit1 check stays in both tests.

In the close case I add a message to the Edit1 check saying the text is kept, just out of sight. The point is that shrinking the window must not wipe the list. I am not using the new loggedBefore helper here, because nothing in this toggle has an ordering a pupil could notice. The grading and navigation tests move to state checks in the same way, and I keep ordering checks only where the order is visible, such as the timer stopping before the time-up box.